Grid columns can end up narrower than their titles, so header text gets cut off. This happens when a form or a stored layout sets a narrow width, when a title is set or changed to something longer (Portuguese titles are often long), when columns are added, or when the grid's font grows. Every column should always be at least wide enough to show its whole title plus its usual inset. Widths that are already wider must stay as given, and a user should still be able to drag a column narrower by hand.

Right now TbsGrid keeps whatever width it is given. SetColWidths passes the width straight to setColumnWidth for non-fixed columns. SetCells, SetColTitles, SetColCount, InsertCols, SetFixedRows and RetrieveStrings change the title row or the column set without looking at widths. changeEvent reacts to a font change only by calling ApplyRowHeight. DrawCellText insets the text 2 pixels on each side and clips to the cell, so a long title is simply cut at the cell edge. That is why titles get truncated.

My plan is a single check per column. For a non-fixed column, measure the title in row 0 with the grid's fontMetrics, add the inset on both sides, and widen the column if its current width is smaller. It only ever widens. A width that is already wide enough is left alone, and so is anything the user drags later, because that path never goes through the grid's setters. To keep the title measurement and the painting in step, I'll turn the literal 2 in DrawCellText into a named constant kTextInset and use it in both places. I'll put a FitColumnToTitle(col) beside a FitColumnsToTitles() loop over FixedCols()..ColCount(). The view's column index is col - FixedCols(), the same offset SetColWidths already uses.

I could instead compute a minimum in the header's sizeHint or use the header's minimum section size. That would also stop the user from dragging a column narrower, which isn't wanted, and a minimum section size is one value for all sections, not one per title. Calling the fit from each setter keeps it to the programmatic routes only.

Edge cases: with FixedRows() == 0 there is no title row, so the fit does nothing. Fixed columns (col < FixedCols()) get their width through FTitleColumnWidth, and column indices at or past ColCount() are out of range, so both are skipped. In SetCells I only refit when the row is below FixedRows(), so ordinary data edits don't trigger a measurement. RetrieveStrings rethrows after a partial read, so the catch path has to fit as well, because the cells read before the error stay. SetColWidths fits right after applying the width, so a narrow request gets widened at once. On FontChange I run ApplyRowHeight and then fit every column, which makes a larger font widen them. RemoveCols and RemoveRows can't make a title longer, so they stay as they are. The header comment on SetColWidths should say that widths are never set narrower than the title, while dragging still is allowed. The two new private helpers need declarations in the header next to ApplyRowHeight.

One open question is whether SetColumnTitle goes through SetCells. If so, it is covered automatically. I still need to look at it and make sure it does.

The test should cover each route: a narrow SetColWidths, a longer single title, a new SetColTitles list, SetColCount followed by a new column's title, and a doubled point size. After each step, every non-fixed column's ColWidths should be at least the title's horizontalAdvance plus 4. Accented Portuguese titles are good inputs. It should also check that a generous width, like 300, is kept exactly.